Callers can silently discard the results of compactRecords and markRecordDeleted, so a failed compaction or a failed delete mark can go unnoticed. The compiler should warn whenever either result is ignored, as it does for the other fallible calls in the store.

Today compactRecords returns a CompactionResult and markRecordDeleted returns a bool. Nothing stops a caller from dropping either one. That matters here. The compaction comment says nothing is synced and the count and length are left to the caller. A caller that ignores the result may go on to truncate or sync on top of a compaction that failed partway. A dropped false from markRecordDeleted means a record stays live while the caller believes it gone. I am marking both declarations [[nodiscard]], the same treatment given to findPurgeLeftovers, writeInDateOrder, the restore functions and the store's open, goTo, skip, writeField and readRecord(s). That keeps the annotation uniform across fallible calls, rather than relying on review or on a separate lint rule.

The signatures otherwise stay the same, so behaviour does not change. Any call site that currently ignores either return value will now warn, or fail to build under warnings-as-errors. I still need to check every caller, including tests and fuzzers, and make each one handle the failure. A cast to void is only acceptable where ignoring the result is truly intended. The best test is a clean build of all targets with warnings treated as errors. Beyond that, tests should check that callers react correctly when markRecordDeleted returns false, and when compactRecords reports a failure.